When a serve session's audio arrives at a sample rate other than the recognizer's rate, the speech tool has no installed way to convert it. Without that, audio at another rate is either dropped or misrecognized, with no clear signal to the client. The rate conversion should be an optional module installed beside the decoder and installer modules under the install prefix's lib directory. A session already at the recognizer's rate must work without the module. A session at another rate without the module should end with a single recognition_failed error that names the missing module file.

The install test already copies a prefix and then runs a stripped copy ("alone") that lacks the optional modules. That copy shows a decode_failed line whose message names quillmor-speech-decoder.so. So the project's pattern is that heavy or optional functionality lives in a shared module under lib/quillmor-speech, found relative to the binary, and a missing module leads to one JSON error line that names it. Serve sessions can state a sampleRate in the start frame. Audio at a rate other than the recognizer's rate needs resampling, and I want that to follow the same loadable-module pattern rather than be linked into the main binary. Keeping it out of the main binary keeps the core small and keeps the install layout consistent.

So the install list gains quillmor-speech-converter.so next to the decoder and installer. The build and install rules have to produce it, and the serve path has to load it lazily, only when the start frame's rate differs from the recognizer's. That laziness matters. A 16000 Hz session must run in the stripped tree, exit 0, and end with {"type":"done"}. A 44100 Hz session must exit 1, and its last line must have code recognition_failed with a message that contains the module filename. It must not silently feed unconverted samples. The serve path probably needs its error handling checked so the missing module ends the session cleanly with exactly one error line.

For the test I reuse the serve harness helpers: startFrame, audioFrame over 4410 zero samples, and frameBytes(3). Together these make a short audio frame followed by an odd trailing frame. I run both sessions against the stripped binary with HOME and XDG_DATA_HOME pointed at scratch so no user state leaks in. The test checks the exit status and the final output line for each rate.